The font table check test claims to cover the texture count limit, but it does not really do so. Its "1025 textures" case only rewrites the count in the header and leaves the table short. So the table could be refused because the records run past its end rather than because 1024 is the limit, and nothing shows that exactly 1024 is still accepted. I want cases that separate those two reasons. I also want the table-driven tests in this file written the same compact way as the other graphics tests, with no helper type names and no shared "empty" vector.

Today `MalformedTablesAreRefusedWithTheirReason` has one texture case. It does `PutU32(12, 1025)` on the test table and expects `kSglFontTableBadHeader`. The table keeps its built size, so 1025 records of texture data cannot fit. If `sgl_font_table_check` also bounds the records against the table size, which it probably does, this case passes whether or not the 1024 cap exists. An off-by-one in the limit, such as refusing 1024 or accepting 1025, would go unnoticed.

To isolate the limit I need tables that really have room for `n` records. I'll write a small factory, `textures(n)`, that returns a damage function. It grows `bytes` to `TestFontTable::kTexturesAt + 24 * n`, writes the new size into the header field at offset 0, and sets the count at offset 12. Calling it with 1024 should give problem 0, and calling it with 1025 should give `kSglFontTableBadHeader`, so the two sides of the boundary are pinned with the size check satisfied. The old shortcut, the bare count with no room, is still worth keeping, but under an honest name: "texture records past the end". It sets 100 and expects `kSglFontTableBadHeader`. That way both reasons for refusal stay covered and each case says which one it covers.

There are some assumptions to check in the builder. The record size of 24 and the size field at offset 0 need to match what the check reads. The resize has to be safe for the font data. If the fonts lie after `kTexturesAt`, growing the vector is fine, but the records' space then overlaps them. Probably the fonts sit where `FontAt` puts them and the check does not mind. Still, the "1024 textures" case expecting 0 is exactly what will expose a wrong guess here, so I'll confirm it passes rather than assume it. The 1024 case also exercises a table larger than any other case, so the header size must be read as 32 bits, which `PutU32` already implies.

For the style, every table here declares a named `struct Case` and then `const Case cases[]`. Other test files are moving to an anonymous `const struct { ... } cases[] = {...}` with `for (const auto& c : cases)`. I'll do the same in all five tables. One benefit is concrete. In `RunsPairsAndSizes` the `none` vector existed only to spell an empty `texels`. With the aggregate initialised in place, `{}` works directly, so `none` goes away.

In `LineBreaking` the comment giving the glyph metrics ('a' advances 6 with ink 5, ' ' 4, 'W' 11 with ink 10) sat just above `const Case cases[]`. With the declaration folded into the array it has no natural line to sit on. I'll move it above the test, where it describes the whole table's expected widths. Nothing else in the cases changes. Names, data and expectations stay as they are, and the loop bodies are untouched apart from the loop variable's declared type.

The tests then need to hold three things. A table with exactly 1024 texture records and room for them passes the check with 0. One with 1025 and room for them is refused as a bad header. A count whose records overrun the table is refused for the same reason. The existing decoding, character, layout and number cases should behave identically after the restyle, which running the suite should confirm.